When a message goes to several recipients and the server permanently refuses one address with a 5xx reply to RCPT, the whole send fails and no one gets the message. The other recipients should still receive it, and the caller should learn which addresses were refused for good and what the server replied to each.

Right now SmtpSession::send runs one SMTP transaction over the full envelope. Any failure ends it. A single bad address refused at RCPT produces a result where permanent() is true, so the caller probably treats the whole message as undeliverable. I want to move the current body into a private sendOnce and make send a loop around it. When sendOnce fails permanently at the kRecipient stage and was not cancelled, I find the offending address by matching failedCommand_ against "RCPT TO:<address>". I record "address: reply" from failedReply_, drop that address, and retry with the rest.

Several cases need care. A temporary refusal, or any other stage, still fails the whole send, so a later retry covers everyone. If the failed command matches no address, I return as is. If the last remaining address is refused, I stop and return the failure with refused filled in. The SmtpResult gains a refused vector, and the header comment on send needs updating. Tests should cover one bad address among good ones (the send succeeds and refused names the bad one), all addresses refused, and a 4xx at RCPT (nothing is dropped).